Evaluating an arithmetic or comparison expression always goes through the general evaluator. That evaluator builds a full Value, with its text, at every node, and does the model-fetch bookkeeping on each run. Scripts re-evaluate simple numeric expressions such as "a + 1", "x < y and y < 3" or "(a + b) ^ 2" very often, and this overhead adds up. I want these purely numeric expressions evaluated more cheaply. The result must be identical to today's, to the last bit and in the same integer/real kind, and the effects on the run must not change.

Today evaluateNode recurses over the tree and returns a Value at every level. For a binary node it evaluates both sides as Values. It compares two strings as texts for == and !=, takes the realValue of each side, handles a few special cases, and then switches on the operator. Comparisons turn into truth or zero through a small compare helper. Division by zero gives zero. A plain name or number therefore costs a whole Value even when the operator only needs its double.

I'll add a second path that works on doubles. The danger is drift, where the two paths disagree on some corner. To avoid that, I'll move the operator switch out of evaluateNode into a shared applyBinary that returns a Number, a double plus a kind flag. Both paths will call it, and evaluateNode will just call applyBinary(op, l, r).toValue(). With that, the compare helper is no longer needed, and the string-equality branch can produce truth or zero directly. truncateToInt32 probably has to move into the header as an inline so the shared arithmetic can use it without a call. The change is then about which trees are allowed on the fast path, not about how operators work.

Classification runs once per expression, not on each evaluation. The root has to be a number constant, or a binary operator whose subtree contains only number constants, plain names and further binary operators, and it must not carry a nextArg. A plain name is an identifier with a binding slot that is not a clock name. So isClockName has to be shared with the variable code instead of staying local there, taking a string_view. A lone name at the root stays general, because its value keeps its own kind or its string. Unary operators stay general because they may keep an integer. Functions, "time", "status" and string constants stay general too.

The subtle case is == or != with a plain name on both sides. Those names may hold strings at run time, and then the general evaluator compares texts. I can't know that when I classify, so that shape is refused outright. "nnan == nnan + 0" is still accepted, because one side is an operator and the comparison is numeric. A single string name under any other operator only contributes its numeric view, so "ns + 1" and "ns < nt" are fine. Recursion is capped at kNumericDepthMax, and deeper trees go to the general evaluator.

At evaluation time, leaves are read in place. An integer constant becomes a double. A bound variable gives its realValue when it has a value kind and 0.0 otherwise. An unbound slot goes through readVariableBound, so the first pass still binds the name. To keep the run's state identical, the numeric entry point clears modelFetchFailed and calls variables.clearFetched, just as evaluate would when there is nothing to fetch. An integer constant at the root returns with the integer flag set and a real constant without it, so the kind matches evaluate.

A test should compile a set of expressions, check the shape classifyExpression reports, and, for numeric ones, compare describe() of evaluateNumeric against evaluate. Each should run twice so both the binding pass and the bound pass are covered. It should include division by zero, unset names, overflow, INT32_MIN − 1, NaN comparisons, string names in numeric use, and the refused shapes. While moving things around I'll also move runSequence's declaration next to executeStatement, with a comment that names at, after and when.